Asking for a sound cue while the audio device is still opening should never block the caller. If playCue waits for the device, a device that is slow to open stalls the game. Cues should still play on opening if they are under 250 ms old, and be dropped if older.

The LateDevice test holds the fake device closed while the first cue is asked for. It then advances fake::clock by the parameter's age and sets fake::mayOpen to true before asking for cue 3. Because the device may open before playCue(3) is called, the test passes even if playCue blocks until the device is open. It never shows that asking returns at once. The behaviour I want is that playCue only queues or records the cue and comes back right away. Any wait for the device probably has to leave playCue, or be checked to be absent there.

To pin that down, I let the device open only after playCue(3) has returned, and notify fake::changed after that. If playCue waits, the test hangs instead of passing quietly, so a regression shows up. The freshness rule stays as it is. Whether cue 1 is played still depends on its age when the device opens, and the expected list is {1, 3} or {3}. I also note in the test's comment why the order matters.